When a card opened through VFIO is unbound from vfio-pci while its board is still open, the kernel asks the holder to give the device back, and the library ignores that request. The unbind then stalls until the board is closed. The library should let the device go when the kernel asks. It should report once that the device is leaving, and from then on refuse transfers on that card instead of touching the device.

Today HeldCard's destructor unguards and unmaps each range, closes the descriptors it owns, and closes ConfigFd. It holds the VFIO device through a shared_ptr for as long as the card is held, and nothing listens for the kernel's release request. I want a per-card watch that starts in RegisterCard when the card has a Vfio device. When the request fires, the service finds the card by handle under its lock, stops its interrupts, and calls a new LetDeviceGo. That function reports FunctionGone once, turns each mapping into zero pages with LoseMapping rather than unmapping it, and releases the VfioDevice. Keeping the mappings in place instead of tearing down the card means pointers into the ranges stay valid, and the card stays held until its owner unregisters it.

LetDeviceGo returns early if the card is already released or has no Vfio device, so a second request does nothing. PerformTransfer returns Refused once Released is set, and it checks the flag only after the range lookup, so an address outside the card still gets NotInCard. The destructor has to reset the watch first so its thread has ended before the ranges go. That requires an out-of-line constructor, because the watch type is only forward-declared in the header. A test should pin down that a released card refuses transfers and leaves the caller's buffer untouched.